When calc fails for a position (the engine aborts, the position is refused, or it cannot be saved), the result document beside it has often already been rewritten during the calculation. The position file keeps its old state, so the two no longer match. A position and its result document should be replaced together or not at all. A failed position should leave the older document as it was, or no document if there was none.

Separately, list says calc will remove every leftover temporary file whose writer has gone. calc in fact skips links, pipes and other non-regular files, so list should report those truthfully.

Today `CalcOne` records `rtfBefore` and decides whether a new result document is `needed`, then lets the driver run. The driver writes the result document during the calculation, even one that only says the engine aborted. After that the host decides `status`: a name clash, an unwritable document, or `QRDOM_SaveDoc` failing. When `status` is non-empty the position file is left as it was, but nothing touches the document the driver already replaced. So a failed run leaves a new document next to an old position. I can't stop the driver from writing mid-calculation, so the host has to keep the older document and put it back when the position fails.

I'll add a small RAII holder that is built before the driver runs, and only when `needed`, so an unchanged position's document is never touched. If the document path is a symbolic link, it resolves it with `realpath`, because the replacement writes the file the link leads to. It records the stamp and then keeps the old file as a second hard link. The link is named like a temporary file of the file replacement: `.NAME.PID.N.tmp`, retrying on `EEXIST` up to 100 times. I prefer a link over copying bytes for two reasons. It costs nothing. And if the run is killed, what it leaves already has a form that list names and that the next calc's stale-temporary sweep removes. While this run lives, its own pid keeps the sweep off it. The link keeps the old inode, so its mtime is the old document's and probably lies before the next run's start.

If no link can be made (say the file system refuses links), the holder reads the bytes instead. If the document was absent (`ENOENT`), it remembers that. `Restore` runs only when `!ok`, and does nothing if the stamp is unchanged. Otherwise it renames the kept link back over the target, rewrites the bytes, or unlinks a document this run created. The destructor unlinks the kept link, so a successful run leaves nothing behind. A non-regular file at the document path is left alone: no stamp is taken and nothing is kept.

The stale-temporary sweep in `RemoveStaleTemporaries` becomes a shared function so that edit and show can clean up after their own killed runs. The per-name test moves into `HostIsStaleTemporary`. That test requires all of these:
- the name has a writer pid;
- the pid is not ours and not alive;
- the path is a regular file by `lstat`;
- the file was last written before the given time.

For a name of that form that is not a regular file, it reports what it is via `NotRegularWhy`, or says it is a symbolic link. list uses this with `time(nullptr) + 1`. A live writer's file still reads as "in progress". A removable one keeps the old wording. A link or pipe is named, with "calc leaves it". A dead writer's file not yet older than now only says the writer has ended, without promising removal.

`WhyNotWritten` moves out as `HostWhyNotWritten`, since new and edit want the same wording, and it now takes the folder from `HostParentFolder`. For a bare name with no slash, the old `substr` probably yielded the file name itself as the folder, whereas now it is "."; that is worth a look in the tests. The header needs the declarations and `<ctime>`.

Tests should cover the following:
- A failing calc (for example, an unsaveable position file) leaves the older document byte-identical, and leaves no document where there was none.
- A symlinked document is restored at its target and the link stays a link.
- A position that is not `needed` keeps its document untouched.
- Success leaves no `.NAME.PID.N.tmp` behind.
- A kept link from a killed run is listed as an interrupted save and removed by the next calc.
- A FIFO or symlink with such a name is described by list as not a regular file and survives calc.